The lint checks each slot's INI entries, its WAV file's readability and how the gauges command it. It says nothing about what a listener actually hears. Clicking loop seams, clipping, DC offsets, late starts, silent gaps at a loop's wrap and WAV formats that differ from the rest all go unreported. I want these reported as findings, in both text and JSON output. Each finding should be placed at the slot's Sound key and should take into account whether the gauges loop the slot or play it once.

At present a SlotReport carries its variable, its volume, the WAV verdict and, when there are gauges, where the gauges command it. Nothing records how the slot is played, so a sound finding cannot tell a seam that matters (looped) from one that doesn't (played once). A finding also has no place to point to for its WAV file. I'll add loops and playsOnce flags. The linter sets them from each write it checks: command 2 means looped, command 1 means once, and a value only a run knows counts as both. I'll also add soundKeyAt, taken from where the Sound key was parsed. A run-only value counts as both because guessing one would hide findings.

When there are no gauges, or one failed to load, the play roles are unknown. In that case every slot is treated as looped so its seam is still measured. A report-level playKnown tells the formatters and the new sound findings to stay quiet about gaps and late starts, which only make sense when we know the slot's role. The sound findings get a declared AddSoundFindings that runs after the roles are settled. Tests should pin down three things: a looped slot with a seam jump is flagged; a once-played slot with the same file is not; and, without gauges, the seam is reported but gaps are not.